Nothing currently checks the raw config-space hex dumps this PCI inspection tool prints. They come from the "A" check when a function fails, from the sysfs read path and from the direct driver read path. If one of them gets an offset, byte order or length wrong, the existing tests still pass. I want each of these dumps to match lspci's `-xxx` output for the same function, byte for byte and row for row. I also want every test to fail if it leaves a memory mapping open, because the direct read path must not leak them.

The existing tests check lspci only by flag: `flagged` looks for marked bits on lines such as Status, DevSta or UESta. That catches wrong judgements but not a wrong dump. The dump is what a user reads when something is NG, so it should be checked against a reference. lspci `-xxx` is the natural one, since the existing fixture already shells out to it. Its rows have the form "OO: xx xx …". The console prints "[SHOW] 000000OO: xx …". So I will extract both as lists of rows in one common form and compare the lists. I will not compare whole text, because headers and the rest of the console output would make that brittle.

For the console side, a regex on "[SHOW] 000000" captures the two low offset digits and the rest of the line, then rebuilds "OO:" plus the remainder. That only covers offsets below 0x100, which is enough for the 256-byte reads here. For lspci, I take each line that starts with two hex digits, a colon and a space. I also assert that the lspci side has exactly 16 rows, so that a truncated lspci read cannot pass quietly against a truncated tool dump. If lspci cannot run at all, the test skips instead of failing.

The test pokes DevSta on 01:00.0 so that check "A" reports NG and dumps the function. Then it compares that dump, and a 256-byte `pci_fs_read` of the same function, against one lspci snapshot. The driver path addresses the device by bus and devfn, so `pci_drv_read(0, 0x08, 0, 256)` is device 1 function 0 and is compared against 00:01.0. I still need to confirm that running "A" does not clear the poked status bits before the later reads, or the fs comparison would drift from the snapshot. These free functions probably come from the tool's register-access header, which the test has to include.

The direct driver path maps memory. A missing unmap would go unnoticed, so I will override TearDown to expect `sim_mappings()` to be empty before calling `SimTest::TearDown()`. I check first because the base teardown probably resets simulator state. This turns every test in the fixture into a leak check, not just the new one.